A few lines in the code and tests run past the project's line-length limit. These include the comment above RunExchange and some long test expressions. They should be rewrapped within the limit so the source reads consistently, with no change in behaviour.

The comment above RunExchange lists when an exchange counts as failed: a failed step, a status other than 200 OK, a body cut short of its promised length, one still coming at the query's end, or one past the cap. Its second line is much longer than the lines around it. I keep the words exactly as they are, because they state the rule for judging a whole answer. I only move the breaks so each line stays within the width the rest of the file uses. The sentence after it, about a body being whole once its last byte is in, is already short and stays as it is.

The same pass covers the tests. The overlong echo array initializer and the reply string concatenation get new line breaks. The expected body for the status-200 check moves into a named local before EXPECT_EQ. The tcping "what" string and a long case description also get rewrapped. None of this should change any value or assertion, so the existing tests act as the check: they should pass exactly as before.